Several inputs can leave the engine with wrong or stuck notes. A prepared sample rate of 0, below 0, not a number or too large for a float gives every event a broken time. So does a host time that is not a finite number. The stopped-transport clock counts seconds in 32-bit floats from the instance's creation, so its resolution keeps degrading the longer the instance runs. Note-offs arriving while the host bypasses the plug-in never reach the engine. All Notes Off and All Sound Off release nothing. Event times should stay sound, and no note should stay held after its release.

Right now `prepareToPlay` stores whatever rate the host passes, cast to float. Every event time is `blockStartTime + p / sampleRate`, so a rate of 0 or NaN turns every time into infinity or NaN. A negative rate runs time backwards. `blockTime` has the same weakness: while the transport plays it returns the host's seconds with no check. When the transport is stopped it returns the seconds since `clockOrigin`, which is fixed at construction. As a float, that value loses resolution the longer the instance lives. After a couple of hours its steps are already about a millisecond, and they get coarser from there.

For the rate, I keep the last valid one and start from the existing 48000 default. I convert to float first and accept only values that are `std::isnormal` and positive. That rejects 0, subnormals, NaN, both infinities, negatives, and anything like 1e300 that overflows to infinity in the cast. For the host time, a value that is not finite is treated as a stopped transport, so the instance clock takes over instead of the time falling to 0.

The clock needs its origin to move forward. I can't do that freely, because the engine stores times for held notes and for the reset-time logic, and those must move with the origin. So the origin only moves when no note is held. It moves in whole seconds, and the engine's times are shifted by the same amount through `engine.shiftTimes`, which I still need to confirm does exactly that. Whole seconds keep the shift exact for times near the present. Rebasing once the clock passes 64 seconds keeps the float steps around 8 microseconds. While a note is held, the clock runs on and still resolves about a millisecond for up to two hours. This makes `blockTime` non-const. It also needs a count of held notes, and a test can't wait minutes, so the millisecond source becomes a function pointer that a test can replace before the first block.

That count also solves All Notes Off (123) and All Sound Off (120). I keep a per-channel, per-key count of note-ons given to the engine, minus note-offs. A count never goes below 0 and saturates at the int32 maximum. On either controller, whatever its value, I release each key on that channel, from the lowest, once for each time it was struck. I put the note-off handling and this controller handling in one bookkeeping function, so both the normal path and the bypass path share it.

For host bypass, I override `processBlockBypassed`. It leaves the MIDI untouched and transmits nothing. It still computes the block time, copies the settings that a release depends on, and runs the release bookkeeping for every event. The key ranges and keyswitch notes move into their own copy function that `copyParametersToEngine` also calls, so the two paths can't drift apart. It also tracks the transmitter note, the way `handleEvent` does. Everything here works on fixed arrays and adds no allocation or locking, and the bypassed path has to pass the real-time sanitizer test just like `processBlock`.

The tests should pin down several things. One set prepares with each invalid rate before any valid one, and with some invalid rates after a valid one, and checks that a note-off's time uses the expected rate. Another feeds NaN and both infinities as host time with a test clock and expects the instance clock's time. The sanitizer test needs a bypassed block of 2048 note-offs that ends with the engine's held-note count at 0 and the input passed through. It also needs All Notes Off on all 16 channels after 2048 note-ons, again ending at 0. I also want a rebase case in which the stopped clock passes 64 seconds with nothing held, to show the times stay consistent.